The budget tests measure peak resident memory with two local helpers: one that reads the process's maximum resident size, and one that forks a child, resets its peak, runs a callable and reports how much the peak grew. Both live inside this test file's anonymous namespace, so no other test can measure memory the same way without copying them. I want this measurement available to other tests under the same behaviour, with these tests measuring exactly as they do today. That way every memory assertion in the suite rests on one definition of "peak growth".

Right now `pico_kib` calls `getrusage(RUSAGE_SELF, …)` and returns `ru_maxrss`. `crece_en_hijo` does several things in order. It opens a pipe and calls `malloc_trim(0)`, then forks. In the child it writes "5" to `/proc/self/clear_refs` so the peak drops back to the current size. It raises `M_MMAP_THRESHOLD` to `1 << 20` so long texts get pages of their own. It runs `f` and writes the growth, or -1, to the pipe. The parent reads that value, waits for the child, and returns -1 on a short read. Both helpers sit in the anonymous namespace, so they are private to this file. Other tests that want the same child-isolated peak would have to duplicate the fork, the clear_refs step and the mallopt setting, and the copies could drift apart.

I'll move both into a shared test header, `modelo/pico_en_hijo.hpp`, inside a `prueba` namespace. Here I bring them in with using-declarations so the existing calls to `crece_en_hijo` and `pico_kib` keep compiling unchanged. `pico_kib` is also called directly in the six-cases test, so it has to be exported too, not just the child helper. The moved code must stay semantically identical. That means the same `-1` conventions, the same trim before fork, the same threshold, and `_Exit` in the child so the parent's state is never run twice. The header needs its own includes for `<sys/resource.h>`, `<malloc.h>`, `<unistd.h>`, `<sys/wait.h>`, `<cstdio>` and `<functional>`. After the move, this file's includes of those probably become unnecessary, but I should check whether anything else here still uses them before dropping any. Because the header defines non-template functions, they must be `inline`, or including it from two test files will break the link.

No new test is needed, since the behaviour does not change. The existing budget tests pin it down: they should still pass, and `crece_en_hijo` should still return a non-negative growth when `f` returns true.